When the run rewrites an input file or ends a result table, another user who may write the folder can put a different file, such as a link to a private file, at the scratch name between its close and its rename. Today the run can then give that file a mode or move it over the user's file. Instead the user's file should stay as it was and the run should fail with a clear message.

Today shr_swap_in takes the result of the exchange and, apart from EEXIST or ENOENT, goes on toward a rename or the copy fallback. It never asks whether the scratch name still held the file the run made. The exchange will now compare the scratch name's device and inode against the file as made. When they differ, it marks the file as taken and refuses with ESTALE. So in shr_swap_in, right after the EEXIST/ENOENT check, I handle the taken case before the EINVAL/ENOSYS fallback can act on the foreign file. It calls cf_keep on the text, reports that the input file is unchanged, names where the new text was kept, adds that a copy is in SHR_SAVED unless by_rename, and returns ESTALE.

Separately, shr_keep_old renames the user's own file to SHR_SAVED as a backup. A set-id or sticky bit has no use on a backup, so before the rename I open the file with O_NOFOLLOW and O_NONBLOCK and fchmod away only the bits in 07000. The text is left as read, and if the open fails the rename goes on as before. A test should cover both the result table and a rewritten input with a link swapped in after close. It should check that the link's target keeps its text, that no link takes the user's file's place, and that the run fails.